Right now every statement run through the connection quietly returns an empty result when the server reports a mix of collations (native codes 1267, 1270 or 1271) and one of the parameters is text that plain ASCII cannot hold. For a search, that is the right answer: text the column cannot store matches nothing. But the same silence applies to every other statement, so a failed write, lock read or count can look like an ordinary empty answer. Only lookups that match typed text should treat this error as "nothing found". Everything else should report the error.

Today `Connection::query` wraps `queryRetried` in a catch for `DbError`. If any `QString` parameter has characters that `unstorable(..., {"ascii"})` flags, and the native code is 1267, 1270 or 1271, it returns an empty `Result`. The comment explains why: the server reports foreign text against a narrower character set as a collation mix. Because this sits inside the one entry point every caller uses, it also covers statements where "no rows" is a lie: writes, `FOR UPDATE` reads and aggregate counts. A real fault there turns into a silent no-op or a zero.

I will take the tolerance out of the connection so that `query` simply runs the statement and throws what it gets. The same logic moves into a free function, `data::lookUp(c, sql, params)`. That function catches the error, applies the same foreign-text and native-code test, returns an empty `Result` when both hold, and rethrows otherwise. `queryRetried` then has no reason to be separate, so its body becomes `query` again. The `Charsets.h` include moves with the logic. The header probably still declares `queryRetried`, and I need to check for other callers of it. I considered a flag on `query` instead, but a named call at each search site makes it obvious where an empty answer on this error is intended.

Next I go through the places that match typed names: the title search, `find`, `nameExists`, and the same name check in `add`. The last of those runs under the series lock, and I keep it tolerant. A name the column cannot hold cannot already exist, and the insert that follows will still raise its own error. Other callers need the same treatment: dealer search, article subject and title lookups, `loadArticle`, the candidates count in name search, the web listing's block and count, and the title-issues page. The `FOUND_ROWS()` query keeps plain `query` because it takes no parameters.

A test should check several things. A lookup with Thai text that draws 1267 returns an empty result. The same error from a plain `query` or a write throws. An ASCII-only parameter with code 1267 still throws through `lookUp`. Any other native code is rethrown even when the text is foreign.